Loading glTF meshes with normals is slower than it needs to be. For every triangle corner, the importer rebuilds the normal-transforming matrix from the node's world transform, even though it is the same for the whole primitive. It also transforms the same vertex normal again each time another corner shares that vertex. On large indexed meshes this repeats a lot of arithmetic for nothing. The imported normals should stay exactly the same: correctly transformed, normalised, and in the same corner order, including for mirrored transforms. Only the import should be faster.

Today `TransformNormal` takes the world matrix and one normal. Every time it runs, it computes the nine cofactors of the upper 3×3 (read column-major through `m[c * 4 + r]`), multiplies them by the input, and normalises the result in double precision. A zero-length result gives a zero vector. In `readPrimitive`, the normals loop walks `mesh.faces`, which holds one index per corner, already reordered when `Determinant3(world) < 0`. For each corner it calls `TransformNormal` and appends three floats to `mesh.cornerNormals`.

There are two kinds of waste. The cofactors depend only on `world`, yet they are recomputed per corner. And in indexed geometry a vertex is usually shared by several corners, so its normal is multiplied and normalised several times with the same answer. Both costs grow with the corner count rather than with the number of distinct values.

The cofactor matrix should become something built once per transform and then applied per normal. I'll make it a small struct that fills a 3×3 double array in its constructor, with an `apply` method that does the multiply and normalise exactly as before. I could instead pass a precomputed array into a free function, but a type keeps the "compute once, apply many" contract obvious. Because the arithmetic stays identical, in double and with the same zero-length guard, the output floats should not change. The product is the same `cofactor[r][c] * in[c]` summed in the same order, and only the cofactor value is now stored as a double before use. As far as I can see from this function, it had no other callers, so it can go; that still needs a quick search of the rest of the file.

Next, I'll transform each vertex normal once into a `turned` buffer the size of `normals`, indexed by vertex up to `vertexCount`. Then I'll fill the corners by copying from that buffer through `mesh.faces`. This assumes `normals` holds at least `vertexCount * 3` values and that every face index is below `vertexCount`. The earlier index loop probably validates that, but I should confirm that out-of-range indices are rejected before this point. Otherwise the copy would read past `turned`, just as the old code read past `normals`. Mirroring needs no extra handling, because the swapped corner order already lives in `mesh.faces`.

While I'm here, `mesh.faces` gets `reserve(indices.size())` before its push loop. That avoids repeated reallocation, assuming the loop appends one entry per index. `cornerNormals` is now resized to `faces.size() * 3` and filled with `std::copy_n` instead of grown by `insert`. I need to check that `<algorithm>` is included for `copy_n`. I also need to check that `cornerNormals` starts empty here; resizing it is fine if it does, whereas the old appending would have kept any earlier contents.

A test should load an indexed primitive with shared vertices under a non-uniform scale. It should check that each corner normal equals the normalised inverse-transpose of the source normal, and that corners sharing a vertex get identical values. Further cases should use a mirroring transform, to pin the corner order and the normal direction, and a degenerate zero normal, to confirm it still comes out as zeros. Comparing against results captured from the current code would show the output stays the same.